Connection strings written in ODBC form that name one of Windows' own SQL Server drivers, such as Driver={SQL Server}, {SQL Native Client} or {SQL Server Native Client 11.0}, pass through unchanged today. They then fail here, because those drivers exist only on Windows. They should be rewritten for this site's SQL Server ODBC driver, the same way OLE DB SQL Server strings already are.

OdbcConnectionText already sends strings whose Provider is a SQL Server OLE DB provider to RewriteForSqlServer. That path picks the site's driver, FreeTDS unless another is set, and for FreeTDS it splits the port, adds TDS_Version and ClientCharset. A plain ODBC string naming Driver={SQL Server} skips this and goes out as-is, so the driver manager looks for a driver that cannot exist here. I'll add a check, declared in the header next to IsSqlServerOleDbProvider. It trims the value and compares it case-insensitively. It accepts exactly "SQL Server" or "SQL Native Client", and anything starting with "SQL Server Native Client", so every numbered version matches. Strings that match go to the same rewrite after the provider check. Reusing RewriteForSqlServer keeps both entry points consistent. The header comment listing which inputs get rewritten needs a new entry.

The check must not catch site drivers like "ODBC Driver 18 for SQL Server", which the exact match avoids. It also has to work with Provider=MSDASQL wrapping such a driver. Tests should pin FreeTDS output that splits the port, and Native Client 11.0 under MSDASQL going to ODBC Driver 18. The existing pass-through case that used {SQL Server} now needs a non-Windows driver such as {FreeTDS}. Its expected output shows the braces dropped as Driver=FreeTDS.